When a variable part is pasted from the internal clipboard, the name prompt checks the typed name against whatever document is current, not the document being pasted into. If the paste targets another document, a clashing name can slip through, or a valid name can be refused. The prompt should check uniqueness against the document that actually receives the paste.

Today VariableNamePrompt::Load takes only the clipboard part index. okClicked calls IsUniquePartsName(kNoPart, name), which probably resolves the current slot through a global such as DocNo. The other part dialogs are moving to an explicit document: ImagePartDialog and GraphicPartDialog get a Document in Load, and DataPartDialog gets a setPart step. This prompt should follow the same pattern. Load will take a const Document& and store a pointer to it, and okClicked will pass that document to the IsUniquePartsName overload that takes a document. A const reference is enough because the prompt only reads names and never stores a part.

I will add a StartVariableNamePrompt overload that takes a document. The old signature stays and forwards CurrentDocument(), so callers that still work on the current slot keep working and can move over one at a time. Whether any paste path targets a non-current document, and which callers should switch, still needs a look. If okClicked reaches the uniqueness check before any Load, it will throw std::logic_error rather than dereference a null pointer, matching the guard in the other dialogs. A test should load the prompt with a document that is not current, where one document has a part named X and the other does not, and check that X is accepted or refused by the loaded document's parts alone.